The test helpers for reading and writing raw file contents go by names that do not match the naming used elsewhere in the test suite. This makes them harder to find and reuse. The tests should call them by the shared names, and test behaviour should stay as it is.

This test for unreadable inputs creates an empty file, a text file, a directory and a truncated copy of table.pdf. It builds them through writeBytes and readBytes, then checks that PageText::plain returns nothing for each one and for a missing file. The helper names are probably changing to writeFile and readFile somewhere shared, which means every call site has to follow or the build breaks. Here that covers the three writes and the one read. The arguments are unchanged, and so is the 200-byte prefix taken from the real table file.

I am only renaming the calls. I am not changing how the bad files are made, so the list of cases stays the same and the truncated file still comes from a valid sample. Other test files that use the old names probably need the same edit, and I still need to check them. Nothing new needs testing, but the existing expectations should pass unchanged for all five names.